Copying and moving files through the path and file-tool routines is not safe when the target cannot take the result. A move to another volume that runs out of room, a copy onto a full volume, or a copy onto a read-only file can leave half-written files, cut or emptied targets, or a file in two places or none. A failed copy or move should leave everything as it was: the earlier target intact, the source in place, nothing stray on the target volume. A successful cross-volume move should arrive complete, keeping its modification time and read-only attribute.

Right now the tests only check failures that happen on the same volume: a locked target, a move that fails in place. The leftover check, WorkFiles, counts names starting with "qvc" or "qvb", so it only catches the work files the copy makes under those prefixes. Nothing tests what happens when writing stops partway because the disk is full, when the target is read-only, or when a move across volumes has to copy and then delete. A move to another volume cannot be a rename, so it is a copy followed by a delete, and either step can fail on its own.

I want each of these to be all or nothing. For a cross-volume move that does not fit, the source stays where it is with its bytes unchanged, and the target volume is left without a partial "belege.dat" or a work file. When the source cannot be deleted because another program holds it open with only read sharing, the copy already written to the other volume has to be deleted again, so the file exists in exactly one place and DoMove returns 0. A move that succeeds should carry over the modification time set through DoSetTime and the read-only attribute. A copy onto a read-only file should return 0 through both DoCopy and QVFileCopy and leave the target's bytes and attribute alone. The read-only state should not be cleared to make the write go through.

To test a full disk I need a small real volume that I can fill to a known point. The SmallVolume helper gives me Path, Fill with a number of pages left, Empty, and a skip when it cannot be mounted, so machines without that support skip the test instead of failing it. The filler files start with "fuellung", and OwnNames leaves them out. That lets me assert the volume holds exactly the names I expect: none after a failed move, only "ziel.dat" after a failed copy. The move test runs with 0, 1, 2 and 5 pages left so the write fails at different points, including before any data and partway through a 40000-byte file.

The copy's scratch files will probably be named in the "qv…tmp" form from now on, so WorkFiles should match names that start with "qv" and end in ".tmp". The old prefixes would miss them and the leftover checks would pass without checking anything. I keep the test to the name shape rather than one exact generator.

For the full-volume copy I write a three-byte "alt" target, fill the volume to two pages left, and check the size is still 3 afterwards, for both DoCopy and QVFileCopy. Truncating the target before writing is exactly the failure I need to exclude. Writing to a scratch file and swapping it in afterwards is the approach this points to, and that explains the ".tmp" names. I also use a target name with a non-ASCII character for the read-only case, because the ANSI paths have to work there too. Each test that makes a file read-only resets the attribute to normal at the end so TempDir can clean up.

The same guarantee matters wherever the program replaces a file: the DTA export, memo notes and bitmap writes get matching tests, so the shared DTA folder-listing helper needs an overload that takes a plain folder path. Those callers probably rely on the same copy routines. How they report each failure to the user still needs checking at each of them.